The client tracks its sign-in retry backoff by advancing and resetting the `signInRetry` value inside its own stored options. That blurs what was configured with what is happening at run time: the options no longer show what the caller passed in once a few retries have happened. Separately, automatic sign-in and session renewal each start a sign-in with the saved login in their own near-identical way, so the two paths can drift apart. Backoff progress should live apart from the configuration, and both paths should start a saved-login sign-in the same way.

Today `waitForNetwork` arms `m_retryTimer` with `m_options.signInRetry.next()`, and `stopWaitingForNetwork` calls `m_options.signInRetry.reset()`. So the retry state is kept inside `m_options`, and anything that later reads the options sees a delay that has already moved on. I want `m_options` to stay as the caller gave it. So I give `Client` its own `RetryDelay m_retryDelay`, copied from `m_options.signInRetry` in the constructor, and switch `next()` and `reset()` over to it. `m_options` is initialised first in the constructor's list, so it is ready to copy from. I declare the new member after `m_retryTimer` and put its initialiser after `m_signInRunner` so it follows the members around it. I still need to check that the constructor's initialiser list matches the order in which the members are declared, so the compiler gives no reorder warning.

The second problem is duplication. `startAutomaticSignIn` and `renewSession` both capture the session and a `SavedLogin`, then call `m_signInRunner->start` with `signInAutomatically`. They differ only in which reader handles the result: `readAutomaticSignIn` or `readRenewal`. I pull this into a private helper, `trySavedLogin`, that takes a pointer to the reader member function. The helper loads the saved login fresh on every attempt, as the existing comment asks. A plain member-function pointer is enough because both readers have the same signature, so I don't need a `std::function`. `startAutomaticSignIn` keeps its guard for a runner that is already running. `renewSession` keeps setting `m_renewing` and its early return. One catch: `renewSession` already has a `saved` value of its own that it used to pass in, and now the helper reads the config a second time. Both reads happen back to back on the same thread, so they probably give the same result, but I should check whether the earlier read in `renewSession` is still needed for its check.

Tests should cover three things. First, a run of `waitForNetwork` calls produces growing delays. Second, `stopWaitingForNetwork` puts the next delay back to the start. Third, the client's options keep their original `signInRetry`. I also want to confirm that a renewal still ends up in `readRenewal` and an automatic sign-in in `readAutomaticSignIn`.